The PNG codec's private "amTn" thumbnail chunk is only half supported. When a caller asks for a thumbnail, decoding keeps the chunk's four-byte header and ignores the pixels. Turning on thumbnail writing makes the whole encode fail. The resampling code these depend on is now available, so both directions should work.

An encoded file should carry a small scaled copy of the picture, as colour or grey, placed before the image data. Other PNG readers must still read the file normally.

Decoding should return that copy. It comes back at its stored size, or scaled to fit when the caller's target image already has a size.

A damaged thumbnail chunk should only cause an error when a thumbnail was actually requested.

Today ThumbNail::ReadChunk returns 0 straight away when no target is set. Otherwise it marks the chunk as read, reads pixel type, reserved byte, width and height, and stops at a FIXME that points to the missing ResizeImage. WriteChunk returns kFailed whenever writeEnabled is set. The cause was the missing resampler, and now that ResizeImage exists I can finish both paths.

For reading, I take the header bytes as an unsigned width and height, and the pixel type as 4 bytes per pixel for type 0 or 1 byte for type 2. Any other type counts as 0 bytes. I refuse the chunk if the pixel size is 0, if either side is zero, or if the bytes after the header are fewer than width × height × pixel size. A longer chunk is accepted. Width and height are single bytes, so the product stays small enough for uint32.

Type 0 pixels are stored blue, green, red, alpha, so byte 3 becomes alpha and byte 0 becomes blue. Grey becomes opaque grey. I build a temporary image from these pixels and only then touch the target. If the target has no size, I first create it at the thumbnail's size, so ResizeImage with flags 0 hands back the stored pixels unchanged. If the target already has a size, the thumbnail is scaled into it. Because every check comes before the target is created, a refused chunk leaves the target empty. The early return when target is null stays, so plain decodes skip the chunk even when it is damaged.

For writing, I check the same pixel type and nonzero size, scale the codec's image to thumbWidth × thumbHeight, and emit the header followed by the pixels, top row first. Grey is 0.299 R + 0.587 G + 0.114 B, truncated. I could write a simple scaler inside the codec, but then the thumbnail would drift from ResizeImage's results. Using ResizeImage lets tests compare against it exactly.

One wrinkle is in mtxImageEncoderPng::Encode. It takes an mtxFieldLock on the image before any chunks are written. ResizeImage locks and unlocks the image itself, which would end the outer lock. So the lock must move to after thumbNail.WriteChunk, just before the rows are formatted. I also update the header comment on ThumbNail to describe the format, the read rules and the write rules.

The tests need to pin down several things. The chunk type must sit at byte 37, right after the 33 bytes of signature and IHDR. Its length must be 4 plus 64 × 64 pixels of 4 bytes for type 0 or 1 byte for grey; 64 is what the encoder writes when only the pixel type is set, probably the Reset default. IDAT must follow the chunk, libpng must still read the file, and our own decode with no target must still give the original pixels.

A type-0 thumbnail must match ResizeImage of the picture to 64 × 64 exactly, and a sized target must get that result scaled again. Grey must match the truncated formula and read back opaque. Hand-built chunks should confirm the byte order and that a longer chunk is fine. Each damaged form must stop the decode only when a target is given, leaving that target with zero width: too short for a header, one colour byte short, one grey byte short, an unknown type, zero width, zero height. Finally, encoding must fail for an unknown pixel type or a zero thumbnail height.